The path-initializer test in this file makes its scratch directory by shelling out to mkdir, writes the image without checking that the write worked, and leaves the directory behind under the shared temp dir. I want each test to get its own scratch directory that is removed afterwards and to fail loudly if the write does not succeed. That way leftovers from earlier runs, or from another user, cannot change what the test sees.

Right now PathInitializerLoadsVersionZeroFromTheFirstDirectory builds its path from testing::TempDir() plus a fixed name, "e2e_access_rbf". It calls std::system("mkdir -p ...") and writes 04b453160000-0000.rbf through an ofstream whose state nobody checks. Because the name is fixed, whatever an earlier run left there stays and is shared, possibly with another user on the same machine. A failed write would only show up later as a confusing initializer result. Two of the other test files do this same mkdir-plus-ofstream routine and the log rig makes its directory with mkdtemp, so I am moving them all onto one shared helper, kvtest::ScratchDir, instead of patching each by hand.

In this file, a ScratchDir("e2e_access_rbf") supplies the path, and the file goes in via dir.write() inside ASSERT_TRUE. I keep a copy of the path in sgDir because mpsz holds its c_str(). The dir object has to outlive the initializer block that uses mpsz. The include of <fstream> is no longer needed, so it goes, and kv_scratch_dir.h comes in. The test's expectations on what gets loaded stay as they are.